With metrics beyond the NODF, a mode N run's results table has to carry a note column before "complete" that says how NODFmax was found. Today the header of every batch is chosen from the mode and from whether null models run alone, so the header cannot match those rows.

Right now the Files constructor of ResultTables takes the session, an AnalysisMode and a bool nullModels. files() passes it settings_.mode and settings_.simulations > 0, and the constructor gets its headers from resultTableHeaders(mode, nullModels). The results header needs to know whether the run has metric values, and that lives in ResultTableSettings::metricValues. I could add a third bool, but the header function now takes the whole ResultTableSettings. So I pass the settings into Files and call resultTableHeaders(settings). That keeps one source for the condition that resultRows also tests (metricValues empty or not), so header and rows cannot drift apart.

Inside the constructor I still derive mode and nullModels locally, because the rest of it probably uses them to decide on the null values table. The table names keep coming from settings.mode. A test should pin down three things. Without metrics the results header stays the old one, with complete last. With metrics, note comes just before complete, and each data row has the same field count as the header. The null values table is still opened only when simulations is above 0.